The engine's global state keeps the values read from the configuration files loose at its top level, mixed in with runtime state. These are the design resolution, screen size, screen depth, map and tile sizes, and the paths to ini, tile, map, codec and development files. This makes it hard to tell what comes from configuration and what the program changes as it runs. The configured values should live together in one clearly grouped place on the engine state. Start-up, tools, benchmarks and tests should keep behaving exactly as before.

Today the start-up code reads configured values straight off the engine state. MeasureDesktop divides the desktop pixel size by engine.resBaseW and resBaseH. ReadConfigurationAndOpenScreen passes engine.appIniScriptPath and appPathsFile to the readers. GraphicsListOpens and DataRequestPass test whether engine.tileFile opens. The paths themselves already sit in a paths group (engine.paths.iniFilePath), and screen scaling sits in engine.screen. The configured values are the odd ones out, spread flat across EngineState.

I am moving them into a config member and updating every reader and writer. That covers SetStartValues, the catalogue loader, world reading and checking, SpeedScale, the firing-place check, the benchmark, and the world and brush tests. Keeping the field names the same makes each change a plain added qualifier, so behaviour cannot shift. The other choice would be accessor functions, but they would add indirection the rest of the code does not use. engine.screen and engine.paths already show the grouped-member style, so a config group fits.

In this file nothing about control flow changes. Missing-ini reporting, the retry loop in DataRequestPass, and the no-window exit all stay as they are. The only risk is a missed reference, which the compiler will catch once the old top-level fields are gone. screenWidth and screenHeight move too, even though they change at runtime; that may be worth a second look later. The existing world and brush-size tests should pass unchanged apart from the qualifier, and they pin down SpeedScale and rescaling against the design resolution.